Virtual-key codes are written as bare hex literals (0x1B for Escape, 0x57 for W, 0x26 for Up) in several places. These include the game window, the default key record and the tests. They should share one named set so that the code is readable and the values stay consistent.

Today the game window keeps its own anonymous-namespace constants for Escape and F11. The default record builds its key tables from raw hex with trailing comments naming the keys. The match tests repeat the same hex in their taste namespace, and this fullscreen test sets Spieler2.TasteLinks to 0x1B directly. Each copy can drift on its own, and nobody can read 0x1B or 0x11 without a lookup. I want a single model-level header that holds the virtual-key names (vkEscape, vkF11, vkUp, vkDown, vkLeft, vkRight, vkSpace, vkControl). Letter keys can stay as character literals like 'W', because those equal the key codes. I am not keeping the window-local constants, since the tests could not see them.

In this test I include the new header and replace 0x1B with vkEscape. The value is the same, so the check that a player bound to Escape keeps the key should behave exactly as before. The other places that use these keys include the header too. The window also drops its private constants. The test should keep pinning down that Escape reaches the player and does not leave fullscreen.